On the league standings screen the "Wealth" heading does not line up with the wealth figures under it: it sits one column to the right of where the numbers end. The heading should sit exactly over its column, and the test should check where the columns fall, not just that the text appears somewhere in the row.

Standings prints the heading "  ##  Captain              Ship                 Port                   Wealth". Counting from column 1, Captain starts at 7, Port at 49, and Wealth at 72, so the heading ends at 77. The row formatting, which I still need to confirm, probably right-aligns the wealth so it ends at column 76. That would put the heading one column off. Changing the row format would move every figure, and the test's pinned positions expect the figures to end at 76, so I drop one space before "Wealth" so it spans 71 to 76. The unused local `std::string line` in Standings can also go.

The current test only checks that "Port Royal" is somewhere in Flint's row, which can't catch a column shift. I will pin "Flint" at column 7 and "Port Royal" at column 49. The heading row just above, flint - 1, should have "Wealth" at 71. Flint's row should have a non-blank cell at 76 and a blank at 77, so the figure ends exactly under the heading.